The value record for panel controls doesn't match the host's layout. Integers are pointer-width, and event functions and user data are packed into the integer field. Records should use 32-bit integers with pointers in their own slot, so pointers pass through unchanged on 64-bit builds. The test helpers need to build against the reshaped headers.

Today `integerValue` takes an `intptr_t` and stores it straight into `record.integer`. `realValue` writes `record.real` directly. Callers in the tests pass the event function pointer through `integerValue` after a `reinterpret_cast` to `intptr_t`, and user data as a plain `intptr_t`. The panel header is being reshaped so that `integer`, `pointer` and `real` are each wrapped members with a `.value`. The integer becomes int-sized, and pointers get their own slot at offset 8 of a type-2 record. Pushing a pointer through a 32-bit integer would truncate it, so keeping the single-helper approach is not an option.

I'll narrow `integerValue` to `int` and add `pointerValue`, which fills the pointer slot but keeps `LAYOUT_VALUE_INTEGER` as the type. It takes `const void *` and casts the const away, so callers don't have to. Brace-initialising `ControlDesc` as `{type, {}}` probably no longer fits the new header. I'll add `descriptor(type)`, which zero-initialises everything and sets only the type. The declarations in the test-support header need to match. A test should pin that event and user-data pointers round-trip through the pointer slot, and that integer and real values still read back.